The batch-kill test claims to prove that a process killed partway through a batch write leaves the database all-or-nothing, but its items are too small. The whole uncommitted batch probably stays in SQLite's page cache, so killing the child never leaves partial pages in the file, and the test passes without exercising the dangerous case. The test should make the uncommitted work really reach the WAL on disk before the kill, and fail if it does not.

Today chatMessages builds kItems short JSON rows, each a few dozen bytes of id, chat_id and text. KilledMidBatchKeepsAllOrNothing forks a child, kills it at chosen clock reads or lets it finish, then runs integrity_check and the FTS integrity-check and counts rows. With rows that small, the open transaction probably fits in the page cache, and SQLite writes nothing to the WAL until commit. Killing the child mid-batch then only discards memory, and the rollback path on an on-disk partial WAL is never tested. I pad each message text with 1000 'x' characters, about 1 KB per item. That should push the batch past the cache so dirty pages spill into the -wal file before the kill. I keep the wording "message number … about billing" so any search assertions still match.

Bigger rows alone don't prove the spill happens, so the test should check it. For each case I read the size of path + "-wal" with std::filesystem::file_size. The kill at stopAt 1 gives a baseline, before the batch has written much. The kill at lastRead must show a strictly larger WAL, or the test fails with "the uncommitted batch never reached the file". This depends on the cases array running stopAt 1 before lastRead, which it does, and on the -wal file existing after each kill. The new code needs cstdint and filesystem. Row counts, with 0 for killed children and kItems for the finished one, stay as they are.